The image loader exposes its in-flight decode count under a name that reads like a normal API for views and production code. In fact only tests and test harnesses rely on it. Make it clear that this count is a test hook, so production code does not start depending on it.

Right now `LocalImageLoader::decodesInFlight()` returns `flights_.size() + preparations_.size()`. Every caller I can find is a test, a settle helper, or the screenshot-style harness in a `main`. In this file that caller is `drainUiEvents`, which uses the count twice. It counts a quiet turn only while nothing is in flight, and it yields the thread while decodes remain. The results grid has the same problem with `visibleRows()` and `tileLayout()`.

I'll rename the accessor to `decodesInFlightForTest()` and keep its body and its comment about what it counts. I prefer a rename to hiding it behind friend declarations or a test-only subclass, because a rename is mechanical, keeps every harness working, and marks the intent at each call site. Every caller has to change at the same time, or the build breaks: `drainUiEvents`, `settle`, the harness loop, and the loader, load-state and grid tests.

Behaviour must not change. The drain loop should still reach its quiet turns only once the count is zero. The existing tests that wait for the count to reach zero, or assert that it is 3 or 1, already pin this down.